When a SELECT ... INTO cursor statement fails while copying its result into the target table, the user gets whatever low-level error the copy routine raised. That error gives no sign that the INTO import step failed. The failure should be reported as an INTO import failure that still carries the underlying message, so users can tell where things went wrong.

Right now CopyResultInto first checks that the context provides a copy_into callback and throws kStatementNotAvailable if it does not. It then calls copy_into with the session, into_table_name_ and the result cursor, and stores the returned count in rows_affected_. Any EABSException raised inside the callback goes straight up to the caller unchanged. Depending on what failed, that could be a constraint, type or storage error with no context, and nothing in the message says it happened during the INTO import.

I'll wrap only the copy_into call in a try block, catch EABSException, and rethrow it as kIntoImportFailed with error.what() as the argument, so the original text is kept. The missing-callback check stays outside the try, so kStatementNotAvailable is not wrapped. I am deliberately not catching everything, because unrelated exception types should pass through as they do now. Since kIntoImportFailed is new, it probably needs a definition and a message template with one placeholder in the native error table. A test should make copy_into throw and then check that the resulting code is kIntoImportFailed and that the message includes the original text.